Every Watchdog in the tests should state its timeout in the same place. Right now most guards pass only a name and so fall back on some implied default. The stress test instead passes its duration after the name. Readers cannot see a guard's limit at a glance, and callers are inconsistent. I want each guard to state its timeout first and then its label, with the same convention everywhere.

Today the Watchdog guards in the component, weak reference set and reader-writer lock tests are built from a label alone, such as "component switch" or "lock misuse". Whatever limit applies to them is probably a default inside Watchdog. The stress test is the only one that names its limit, and it writes Watchdog("stress", std::chrono::seconds(300)), with the duration as a trailing argument. The call sites therefore come in two shapes, and most of them give no visible timeout. I am putting the duration first and the label second so that the limit is the leading fact at every call site. I am writing std::chrono::seconds(60) explicitly for the ordinary guards and keeping 300 for the stress test.

Watchdog's constructor still needs a look. It has to accept a duration followed by a name, and any default for the timeout or the old name-first overload should probably go, so that new call sites cannot fall back on it. Every other Watchdog user in the project needs the same treatment. Behaviour should not change: each test still fails loudly if it hangs past its limit. There is nothing new to test beyond the existing suites building and passing with the reordered arguments.